Scripted SWF movies do not react to the user in the embedded view. Mouse moves and clicks never reach a movie's buttons or clip events, the cursor gives no sign of what can be clicked, and scripted sounds have nowhere to play. A movie with a stop() then a click-driven goto cannot be used. The view should pass pointer input to scripted movies, show a hand over enabled buttons, and let their scripts play sound.

Today the view owns its audio Mixer by value, and SoundOutput holds a reference to it. Playback gets a raw pointer through setMixer(&mixer_). The frame worker now runs scripted movies, and those need to mix sound into the same mixer. The worker is stopped before the window goes, but it may still end after the view. So the mixer must become a shared_ptr that the worker can keep alive, with SoundOutput bound to *mixer_ and setMixer given the shared pointer. SoundOutput is declared after the mixer, so the pointer exists by the time sound_ is built.

For input, I add a pointer(msg, lp) helper that only acts when playback_.scripted(). It asks TrackMouseEvent for TME_LEAVE once and records that in trackingLeave_. On WM_MOUSELEAVE it moves the pointer far off the stage, so no button stays hovered. Move events go to pointerMoved, and button events go to pointerButton. A showCursor() helper picks IDC_HAND or IDC_ARROW from overButton(), but only when the cursor is over our window. It gets called when a finished frame changes that state. Queued events are sent to the worker just before each frame request. A test should pin that the script's stop() holds the frame, that Play resumes playback, and that a press runs the clip event's goto.